When the table runs in French or German, the croupier's calls in the Hear drills stay in English. This covers the spoken result, "No more bets" and the streamed calls. The caller speaks them in English, and when no voice is available the task text that appears in place of speech is also English. These calls should follow the table's language, as the rest of the table already does. For example, 17 should be called "Dix-sept, noir, impair et manque" in French.

Right now the drills code turns every English sentence straight into a QString with QString::fromStdString before handing it over. That happens in NewHearTask, Repeat and StreamTick, and in NewHearTask the same sentence goes to SayCall and to ShowTaskText when nothing was voiced. So the call comes out in English whatever translation is installed. TableText already exists for the rules' texts. It is the wrong tool for this, though. A call is a different set of shapes: a number word, then red or black, then odd or even, then low or high, along with things like "%1 and %2 neighbours" and "Finale %1". Those shapes need their own translation context and number words. I'll add a separate SpokenText(std::string) next to TableText in the table-texts header and swap it in at each conversion. That includes the sentences that CallSentence builds out of several calls, which probably get matched piece by piece through "%1, and %2". The shown text and the spoken text must stay identical, so the no-voice fallback reads exactly what would have been said.

Other places need the same treatment. The sound unit's Say should translate too. The voice also has to be told the table's language, or espeak would read French with an English voice. A parameterized test should pin SpokenText(ResultCall(17)) to the expected sentence in English, French and German.